In `NodeTotals::compute`, classification data goes down two separate `else if` branches. One is a fast path for merged working sets with many slots; the other is the general per-record scan. Both branches end with the same bookkeeping: they set `parent.weight` and `parent.counts`, then return false when there is at most one class or the weight is not positive. Because that tail is written twice, a fix to one copy can easily miss the other. I want a single classification path with the shared ending written once. Results and performance must not change.

Today `compute` tests `ws.classification() && ws.merged() && end - begin > 2 * class_total.size()` first. That branch sums records into two interleaved arrays, `class_total` and `other_total_`, taking two records per step. It then folds `other` back into `total`, zeroes `other`, and builds `classes` by scanning for nonzero totals. Next comes a plain `ws.classification()` branch. It sums each record once, counts hits in `class_count_`, collects first-seen classes in `touched_`, then copies and sorts them into `classes`. Both branches then set `parent.weight = weight` and `parent.counts = ws.unit_weights()` and make the same two early returns.

The duplication exists only because the fast path was written as its own top-level branch. What actually differs between the paths is how `total`, `weight` and `classes` get filled. The tail that follows is identical. So I will make a single `ws.classification()` branch that fetches `rec` and `total` once. Inside it, `ws.merged() && end - begin > 2 * class_total.size()` selects the interleaved loop, and otherwise the counting loop runs. Each inner branch leaves `classes` ready. The parent assignment and the two returns then follow once. I considered pulling the two fills into separate helper functions, but they write to several members and locals: `weight`, `classes`, `touched_`, `class_count_`. A nested `if` keeps that state local and avoids a wide parameter list. In the same spirit I drop the `k` alias and the `a`/`b` references and index `rec` directly. That is cosmetic.

The order of the final steps changes slightly. The general path used to build `classes` after writing `parent`; now it builds `classes` inside its own branch, before `parent` is written. Neither step reads the other's result, so behaviour is the same. The merged path still leaves every entry of `other_total_` zero on exit, which a later call relies on. The general path still leaves `class_count_` incremented, just as before. Wherever that array gets reset, this change does not touch it, and it is probably worth a quick look to confirm the reset still happens. Both paths produce `classes` in ascending order: the merged path by scanning class indices in order, the general path by sorting. Callers see no difference.

The threshold is a strict `>`, so a range with exactly `2 * class_total.size()` slots takes the general path. An odd-length range in the merged path still handles its last record separately. Empty ranges never meet the strict threshold, so they take the general path, give an empty `classes` and return false.

A test should run the same merged working set through ranges just below, at, and above the threshold. It should check that `weight`, `class_total`, the sorted `classes` and `parent` agree. It should confirm the false returns for a single class and for zero weight, and that `other_total_` is all zero afterwards. Running compute twice in a row on the merged path should show no leftover totals.